The program-folders unit tests cannot build or run on Windows. They use POSIX-only headers and calls such as mkdtemp, stat and geteuid. They hard-code "/tmp" and "/" separators. They also assume the user's state folder comes from XDG_STATE_HOME or HOME, but on Windows it lives under %LOCALAPPDATA%. We want the same behaviours covered on Windows as on Linux: a portable copy logs beside itself, an installed program logs to its state folder and reads its data folder, and a folder that cannot be made yields no log folder. The POSIX-specific checks should stay where they apply.

Right now SetUp makes its scratch folder with mkdtemp on a "/tmp/program-folders.XXXXXX" template. Make joins paths with "/" and returns them with a trailing "/". The session-log assertions call SessionLogFolder with an XDG directory and a home directory as C strings. The installed case checks the state folder's mode with stat, S_ISDIR and 0700. None of that compiles or means anything on Windows, where the include of unistd.h alone breaks the build.

For the scratch folder I'll switch to std::filesystem: temp_directory_path plus a name that carries a random_device number, made with create_directory, and an assertion that it was actually created. That is portable and needs no platform guard. A collision with an existing name makes the assertion fail rather than reuse a stale folder, which is acceptable for tests. Make should hand back the path the way the program itself reports folders, with the system's separators and one trailing separator. So I build it as a path ending in an empty component and call make_preferred. On POSIX the string is the same as before.

The bigger question is how to point the state folder somewhere under root_. On POSIX the existing tests pass XDG_STATE_HOME and HOME straight to SessionLogFolder. On Windows those arguments are not used, and the folder comes from LOCALAPPDATA. So I'll add a fixture helper, LogFolderWithStateIn. On Windows it sets LOCALAPPDATA with _putenv_s and passes nulls; elsewhere it passes the base as the XDG argument and "/h" as home. A companion StateFolderIn gives the expected answer: "\Corvalis\" appended on Windows and "/corvalis/" on POSIX, chosen by platform::kWindows. I prefer this to duplicating each test under #ifdef, because the behaviour under test is the same and only the way it is configured differs.

Some checks really are POSIX-only. The HOME fallback to .local/state/corvalis, the 0700 mode check and the read-only-folder test all stay, but inside #ifndef _WIN32. The read-only test depends on geteuid and on permissions that Windows does not honour for folders. For Windows I add a StateFolder test showing that Corvalis is appended to LOCALAPPDATA. It covers both a value that already ends in a backslash and a UNC path without one. It also passes non-null XDG and home arguments, to pin down that they are ignored there.

Several edge cases need care. The installed case should now give a base whose parents are missing ("home/local"), so the test proves missing parents are created; is_directory replaces S_ISDIR portably. Reusing an existing state folder is still checked. The expected help folder must be built with fs::path and lexically_normal rather than string concatenation, so separators match on both systems. The missing-executable and blocked-state-folder cases carry over through the helper unchanged in meaning.

Other files need the same treatment. The GUI tests' MakeFile, the log status path and the time-stamped log name probably need native separators and a portable local-time source. The main dialog should list paths with native separators, and the dialog font needs a face Windows actually has. Those are handled alongside; this file just needs to build and pass on both platforms with the shared assertions intact.